The hall cannot see what is going on at the server. It connects, logs in, and then has to name a table and seat blind. It has no view of which tables exist, who sits where, which seats a robot holds or a dropped player still keeps, whether a hand is being played, or how many people are watching. It also has no way to look up another player's record. We want a lobby that shows every table and keeps itself current for as long as the connection stays open. From it a user should be able to ask the server for a player's score, beans, gold and win/loss/draw/escape counts.

Today the protocol header defines a closed set of frame types, from login through Error = 7. HallFrame is a variant over the six frame structs that go with them. The only size guard is MaxFramePayload at 64 KB, and its comment explains it by the user list of 200 records. Nothing in the protocol lets the hall ask for table state, and nothing lets the server push it. So the hall has no lobby to draw, and the server has no channel for one.

I'm adding four frame types, numbered 8 through 11. The first is a payloadless LobbyEnter from hall to server. The second is LobbyTables from server to hall. It carries the server's total TableCount plus a vector of tables, and each table holds its number, a playing flag, a watcher count and one LobbySeat per seat. The last two are a UserInfoRequest carrying a user id and a UserInfo reply. The reply has a Known flag for ids the server has no record of, plus the nickname, the score/beans/gold fields and the four result counters. Seat state gets its own small enum, Free, Robot, Player and Dropped, so the lobby can tell a robot's seat, which is free to take, from a dropped player's seat, which is held until the hand ends. All of these join HallFrame, and they all default operator== like the existing frames so tests can compare them directly.

I could send one giant snapshot frame, or one frame per table. I'm doing neither. The wire format keeps the per-frame table count in a single byte, so I cap a frame at MaxLobbyTables = 255. A server with more tables sends several frames, and each one repeats TableCount so the hall can size its view from any of them. At 125 bytes a table, 255 tables come to about 32 KB. That stays under the 64 KB limit, so I'll update the MaxFramePayload comment to name this as the largest legitimate frame. The same frame type covers both the initial snapshot and later updates: a change is just a LobbyTables frame listing the tables that changed. That keeps the decoder and the hall simple.

The decoder has to reject table numbers at or above TableCount, flags other than 0 or 1, seat states above Dropped, a Known byte above 1, and trailing bytes. The server has to track the lobby, chunk it into frames, and publish changes on Tick and on entry. New entrants must get the pending changes flushed to existing listeners before they receive their own snapshot. The hall session needs a lobby view and a user-info display. The server clamps its configured table count into a u16.

Tests should round-trip each new frame through EncodeFrame and DecodeFrame. They need to cover a full 255-table frame staying under the limit and a lobby of more than 255 tables splitting into several frames. They also need to pin the rejection cases above and an unknown user id coming back with Known false.